At rest, the surface view rebuilds its block-height texture on every repaint, even when only the camera turns or pans. This is wasted GPU work on each still frame. The texture should be rebuilt only when the decimation step changes or new height rows arrive.

Today paintGL calls makeBlocks whenever fromBlocks holds, that is when step is over 1, the view is not moving, and both block shaders exist. makeBlocks renders the per-vertex block heights into the block texture through blockTarget_. That texture depends only on the step and the heights texture, and a turn or pan changes neither, so a still frame after a camera change redoes the work for nothing. I plan to remember in the header which step the texture was made for, with 0 meaning none, since a valid step for blocks is always above 1. paintGL then rebuilds only when that step differs. I considered a plain dirty flag, but a step change also has to force a rebuild, and storing the step covers both cases with one field.

The stored step has to be cleared in two places and set in one. uploadRows clears it because new rows change the heights. initializeGL clears it because the GL objects are recreated. makeBlocks sets it only at its end, after it has restored the framebuffer and viewport. The rebuild also depends on across and strips + 1. These come from scene_.rows and the step, so a scene change probably comes through uploadRows, but that still needs a look. A test should check that repaints at a fixed step do not call makeBlocks again, and that a new step or an upload does.